Several screen source files each define their own private colour and layout constants under the same short names, such as kLight, kGold, kDim and kRowHeight, and these carry different values and types in different files. That works while each file compiles on its own, but it breaks as soon as sources are combined into one translation unit: the names clash, or one file quietly picks up another's values. I want the renderers file to build cleanly alongside the other screens in a combined build, with its timing rows and track state drawn exactly as they are now.

In this file the anonymous namespace defines kLight as 31, kDim as 24, kGold as 62 and kRowHeight as 10. draw_timing_rows uses them for the row pitch, the cut-off against the element's bottom edge, the gold ink for the own car and the dim ink for position and start number, and draw_track_state uses kLight for its four texts. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, probably for a unity build, their anonymous namespaces merge too. The timing monitor has its own kLight, kGold and a kRowHeight of 8, race info has kGold 61 and kDim 44 as int32_t, and the pit panel has kGold 60, so the shared names clash.

I could gather these into one shared header, but the values really differ per screen: three golds, two dims, two row heights. Merging them would change what is drawn. Giving each file's constants a prefix for that file keeps every value where it is, and the other screens are getting the same treatment: kMonitor…, kRaceInfo…, kPitPanel… prefixes, namespace aliases in place of using-directives, and the shared screen_el in place of private el helpers. Here I use the prefix kRenderers and rename only the names that collide. kOwnDot, kOtherDot, kLeaderDot, kMapLine and g_map_table keep their names, though I should still check them against the rest of the project, along with any other short helper names further down this file.

Nothing should change at runtime. Each use has to keep its exact value: 10 for the row step and the bottom check in draw_timing_rows, gold for the own car, light for the rest and for the track state texts. The test should be a combined build that compiles without redefinition errors, plus a check that the timing rows and the track state box render the same pixels as before.